The GUI headers (the main form, quit dialog, icons, menu style, window list, tool windows, options form and similar) sit in the same `core/` and `tools/` include namespace as the emulator core. That makes it hard to tell UI code from emulation code. GUI headers should be included under a distinct `gui/` prefix, so the split is visible at every include site and the core can stay free of Qt.

Right now this form's source includes `core/Form_Main.h`, `core/CoreBridge.h`, `core/Icons.h`, `core/MenuStyle.h`, `core/Program.h`, `core/WindowList.h` and others. It includes them the same way it includes genuine emulator headers like `core/Options.h` and `core/SharedData.h`. A reader cannot tell which dependencies are Qt widgets and which are emulator state. I want the GUI headers to live under `gui/core/` and `gui/tools/`. The emulator ones (`Options`, `SharedData`, `SNES`, `Messages`, `Broadcast`, `Model`, `FileIO`) keep their `core/` paths, and `cart/` and `render/` stay as they are. A blanket rename of every `core/` include would be wrong.

The headers probably have to move on disk too, or the include paths have to be adjusted in the build. That still needs a look. Every consumer has to be updated in the same change, or the build breaks: the other forms, `Program`, `ToolWindow`, `CoreBridge`, `Form_Options`, `OptionStore` and the GUI tests. Each file's own header include changes as well. The real check is that the whole project and its GUI tests still compile and pass, with no stale `core/Form_*` include left anywhere.